On a driven system, the drive frequency can only be changed by typing into its field, so a student can't sweep it quickly to look for resonance. We want a slider under the parameter form that is tied to the frequency field. Moving it should change the frequency while nothing plays. The marker should move and the old motion should be dropped, without starting a run.

Today the parameter form keeps one pointer to the frequency field, m_frequencyField. Its only frequency hook is OnFrequencyFocusLost, which reads the text when focus leaves, and inputs are locked while a playback runs. I want a QSlider held in m_frequencySlider, exposed through FrequencySlider() and null on non-driven systems, with a fixed resolution of kSliderSteps. The layout test can check that it sits right under the template and inside its width. The form size grows by the slider's height. It also checks that the form of a system that is not driven has no slider.

The slider and field have to stay in step both ways. OnFrequencyEdited moves the slider from typed text, and OnFrequencySlid writes a value back into the field. Mapping positions to values needs the frequency's bounds, so I look up its FieldRule through FrequencyRule() and only forward-declare the struct in the header. Both paths end in MoveDriveFrequency. That function moves the marker and clears the old motion, but never starts a run, because starting is the student's choice. I still need to check how this interacts with m_inputsLocked during playback. I also need to check that syncing one widget from the other does not re-enter and loop.